When running scripts under Hercules rules, the `?:` operator evaluates both branches before it keeps one. Hercules compiles the ternary to jumps, so the branch that is not taken never runs. Side effects from that branch, such as calls, assignments or errors, show up here and do not match the server. The goal is for the untaken branch to be skipped under Hercules.

Right now `TMachine::Conditional` follows the op_3 model. It pushes the test and both branches through `Operand`, collecting var refs for each, and then keeps one of them. That is correct for the other targets. Hercules, though, evaluates the test and then jumps, so a function call or assignment in the other branch must not run. I'm adding a rule flag, set only in `HerculesRules`. When it is set, `Conditional` evaluates only the test with `Eval`. If that result is void, I return it as is. Otherwise I take the truth value the same way the existing comment describes: a string tests its first byte, and an integer tests for non-zero. Then I `Eval` just the chosen branch and return its value.

Edge cases are an empty string, which counts as false, and a void test. Tests should check that a side effect in the untaken branch does not happen under Hercules but still does under eAthena and rAthena, and that string tests pick the correct branch.